In the household form, the お参り台帳 (visit) and 負担金台帳 (contribution) tabs each set up the same row of buttons by hand. Each has add, edit and delete for the selected household's record, a button that opens the full ledger for all households, and a selection panel. The two copies differ only in their mode field, base mode number, ledger name and the form they open, so the two tabs can drift apart. I want both tabs built from one shared definition, with the buttons, labels, modes and behaviour unchanged.

Right now buildTabs wires each ledger tab by hand. For visits it sets visitTab_.add to open a record with VisitMode at 510, then adds two row buttons for 修正 and 削除 at 520 and 530. After those it appends a button labelled "お参り台帳" plus the " (全…)" suffix. That button opens TOmairiZentoForm and then calls afterChild on the tab, and a "お参り台帳 選択" panel ends the row. The contribution tab does the same with ContributionMode at 610, 620 and 630, TFutankinZentoForm, and the 負担金台帳 labels. The only things that vary are the tab, the mode pointer, the base mode, the ledger name, and how the all-households form is opened.

I'll pull this into a local lambda, ledgerButtons, that takes those five things. It fills tab.add and tab.rowButtons, with edit at base plus 10 and delete at base plus 20, and returns the button list. The ledger button's label is built from the ledger name and `all`, and its click runs the supplied opener and then afterChild(tab). The opener differs by form template, and a template can't be passed as a value, so I'll take it as a std::function<void()> and include <functional>. A local lambda fits better than a new member function. It only matters inside buildTabs, it can capture `all` and `this`, and it adds nothing to the header. I'll also make visitButtons and contributionButtons const.

The main risk is lifetimes. The outer lambda captures by reference, but the button lambdas it makes outlive buildTabs, so they must not hold references to locals. The tab reference is fine because visitTab_ and contributionTab_ are members. modeValue is a pointer to the session's field, captured by value, and that is the same pointer the old code built from `&s`, so it stays valid as long as it did before. baseMode is copied, and openLedger is copied into the ledger button's closure. The openers capture `all` by value, as they did before. Note that the caption is still built inside each opener from the literal ledger name plus `all`. Nothing else in the file should need to change. The memorial tab and the others keep their own setup.

Edge cases: both tabs must come out exactly as before. That means the same label text, including the full-width spacing in 修　　正 and 削　　除, and the same order of add, edit, delete, ledger, panel. The mode values must stay 510/520/530 and 610/620/630. afterChild must still run after the child form closes and must target the right tab.

A test should check, for each tab, the button labels and their order. It should also check that clicking each record button calls openLedgerRecord with the expected mode value, and that the ledger button opens the right form and then refreshes its own tab, not the other one. Some shared report-test helpers are also moving into a common test header alongside this. I'll check that the tests that used them still compile.